The consent tests run their child processes through a launcher of their own, kept apart from the shared child-process support the other process tests use. There are two ways to start, wait for and kill a child, with different result shapes and deadline handling, and the consent tests keep a scratch home of their own as well. I want these tests on the shared support, with every test's expectations unchanged. That includes the tests that need a pseudo-terminal to answer questions, and the test that kills only the asking program so that its dialog has to go away by itself.

Today each consent test builds a Child from a positional brace list: the argument vector, the environment and a flag for a terminal. It collects the child with finish(), which returns something optional that the test dereferences for exitStatus, out and err. The test without a display or terminal calls runProgram in the same way. The fixture holds a ScratchDirectory as the isolated home. All of this comes from the consent harness. The shared process header already has ProcessSpec, a Child whose wait(timeout) returns a ProcessResult with a timedOut flag, and runProcess. The signin-relay tests are moving onto that same API and dropping their hand-rolled fork and pipe runner, so the consent tests are the other duplicate.

What blocks a plain switch is the terminal. The consent questions are read from a controlling terminal, so the shared Child needs an option that gives the child's session a fresh pseudo-terminal while its standard streams stay captured. It also needs terminalText, waitForTerminalText with a default limit of 20 seconds, and typeOnTerminal. I'll add a withTerminal field to ProcessSpec and those three members to Child. Child will hold the master side plus an extra copy of the slave. That copy means the master never reports a hang-up, either before the child has opened the slave or after it has exited, so reading terminal text after the end still works.

At the call sites I'll use designated initializers for program, arguments, environment and withTerminal, leaving withTerminal out where it is false. Every finish() becomes wait(30s), and ASSERT_TRUE(finished) becomes ASSERT_FALSE(finished.timedOut). I'll keep the streamed terminal text on the failure messages where the tests already print it. The shared wait kills the group at the deadline, so a hung consent test fails instead of stalling the run. The fixture switches to the shared scratch directory, named "relay-consent". I'm keeping the consent harness include, since it probably still supplies isolatedEnvironment, the probe path and the X display helpers. Whether that harness's own Child and runProgram can then be deleted needs a check for other users.

The dialog test that kills the probe is the subtle one. Its point is that the dialog ends with the program that asked. The shared Child::kill sends the signal to the whole process group. If the dialog helper shares that group, killing the group takes the dialog down directly and the test proves nothing. So I'll add killChildOnly, which signals only the child's pid, and call it with SIGKILL so the probe has no chance to clean up. The window must then disappear because of the probe's own arrangements. That needs signal.h in the test.

Other edge cases stay covered by the existing tests. The background-job case runs /bin/sh -mc with a terminal and relies on a job-controlled shell owning that terminal, so the pseudo-terminal must become the session's controlling terminal, not just an open descriptor. The control-character test needs terminalText to hold exactly the bytes written, with no filtering, so that the missing escape byte shows up. The unreachable-display test adds DISPLAY=:4095 to the environment, and that environment has to reach the child as given.

The tests to keep passing are the existing ones. The terminal question must appear and be answered, with nothing on stdout or stderr. Dialog answers must leave the terminal empty. With neither a display nor a terminal, the result is unavailable. The real new pin is DialogEndsWithTheProgramThatAsked, which should fail if the helper relies on being killed along with the process group.